The ceiling tests read placed elements through the headless store's own record type (`headless::StoredRecord`) rather than the SDK's `API_Element`. That ties the tests to how the headless double keeps elements internally. The headless store now hands out an element as a whole `API_Element` record made on demand, not a long-lived stored one, so tests that hold references or pointers into the store no longer fit. I want the keel tests to read placed objects as plain `API_Element` records. Every position, level, angle and reflection check should keep asserting exactly what it does today.

Today the keel fixture's `Keels` helper walks `Objects(part)` and collects `&Element(g)` into a vector of `const headless::StoredRecord*`. That only works because `Element` returns a reference to something that lives in the store. The tests then read `object.pos`, `object.level`, `object.angle` and `object.reflected` through those pointers. A single-element test such as the side-keel one binds `const headless::StoredRecord&` directly. The same pattern appears in the geometry, placement and generation tests. The placement test already builds an `API_Element` by calling `session->Element(...).Record()`, which suggests the record form is the one to standardise on.

Once the fixture's `Element` yields an `API_Element` by value, taking its address is wrong. Each pointer in the vector would point at a temporary that is gone by the next statement. For single references the fix is trivial. `const API_Element& side = Element(...)` binds the temporary to a const reference and extends its lifetime to the end of the scope, so those sites just change type.

The vector-returning helper needs somewhere to keep the copies. I could change `Keels` to return `std::vector<API_Element>` by value. That ripples into every caller, though. The `for (const ... * c : cross)` loops and the `keels[4]->object` accesses would all change, and so would the geometry file's `Along`, which takes a vector of pointers, and the test's slicing of the hangers into `first` and `second`. I'd rather keep the pointer-vector shape and give the fixture a member that owns the copies. A `std::vector` member won't do, because growing it invalidates earlier pointers. `Keels` is called twice in the minor-keel test, once for minors and once for cross keels, and both result sets are used afterwards. A `std::deque` keeps element addresses stable across `emplace_back`, so pointers handed out by earlier calls stay valid. The fixture is recreated per test, so the deque never grows across tests. The copies are snapshots, though. A test that clicks again after calling `Keels` must call it again to see new state, and the current tests already do that.

The driver side needs a look too. `StoredObject` passes `stored.element` into the `PlanObject` base, and `PlanObject` probably keeps a reference to it. If the store no longer holds an `API_Element`, I have to build one with `stored.Record()` and keep it alive as long as the object. A data member won't work, because base classes are initialised before members, so `PlanObject` would see an unconstructed record. Putting the record in a small struct and inheriting from it privately, declared before `PlanObject`, guarantees it is constructed first.

The same type swap applies in the geometry, placement and generation test files: `Placed` mirrors `Keels` with its own deque, and `Along` takes `const API_Element*`. The placement test can drop `.Record()` and use the fixture's `Element`. The `<deque>` include goes into both fixture files.

The tests themselves should pin down that nothing observable moves. The swept main keels must still land at x = 1, 1.6, 2.2, 2.8 and then 0.4. Keels over a board must stand at 2.7 + 0.02 + 0.05. The twelve cross keels must stay reflected and shortened by half of `_a`, and side keels must still read level 0.3. Keeping every numeric assertion untouched, and reading the minors' pointers after the cross-keel call, covers both the type change and the pointer-stability concern.